The map has a single flat set of lines and markers. Home, contacts and DX spots cannot be kept apart, and clearing one kind wipes out the others. The map should hold separate layers, each with its own elements. Clearing one layer should leave the rest alone, and the page should learn which layer every change belongs to.

Right now MapModel keeps one polyline list and one marker list. The messages the page reads name no layer: addLines and addMarkers open with just the op name, and clearLines and clearMarkers are bare ops. FromChanges drops any additions that a later clear of the same kind removes, which is only correct while there is a single list. Once elements live in layers, each MapChange carries a Layer. The writers then take a layer, read model.Polylines(layer) or Markers(layer), and begin every element op with the op name and the layer's id through a shared prefix writer. That keeps the wire format consistent across all four ops, so the page does not have to guess. The dropping of cleared additions also has to be decided per layer: a Contacts clear must not swallow a Home marker added before it.

The header comments for this message format need to say two things. Element ops name their layer by id. Replay's init lists the layers bottom first, and then it sends every layer's elements. A clear with no layer means all layers, so it produces one clearMarkers per layer, kMapLayerCount in total.

Tests should pin down several things:
- the "layer" field on each op
- a clear of one layer keeping another layer's earlier addition
- the all-layers clear
- unfiltered Polylines() and Markers() returning bottom-first order
- PolylinePoint resolving points within the line's own layer